Several dialogs each carry their own copy of the same plumbing: error catching and reporting, the warning box shown when no reporter is set, converting paths to local encoding, and the small helpers that build labelled widgets. Their widgets also carry meaningless object names such as Button1, Label1 and Memo1, and the click handlers are named after them. The V14-to-V16 S2K convert dialog should use the project's common dialog building blocks, give its widgets and handlers names that say what they are, and report errors to the user exactly as it does today.

Today V14ConvertDialog builds most of this itself; only MakeButton and ButtonRow come from the dialog_parts header. An anonymous namespace holds a ProgramName constant "TAV", an AddText helper that makes a named QLabel and adds it to a layout, and a LocalPath helper that wraps QFile::encodeName. ReportError sends a message to reporter_ if one is set and otherwise shows a QMessageBox::warning titled with the program name. A templated Guarded member runs a command and turns a VekError, a std::bad_alloc or any other std::exception into a reported message, using fromStdString, a translated "Out of memory", or fromLocal8Bit. The tcl file dialog, analysis setting dialog and solid material dialog each carry near copies of the same code, with small differences such as MakeGroup taking a number in one place and MakeLabel taking no object name in another.

That duplication is the problem. Every dialog repeats the catch ladder and the fallback message box, so a fix to one drifts from the others. The object names come from a generated form and tell a reader or a test nothing: "GroupBox1", "Label1", "Label2", "Memo1", "Button1", "Button2", and the handlers Button1Click and Button2Click follow them. The change is to pull the shared pieces into common headers and move every affected dialog over together, not to patch this dialog alone.

For this dialog I include gui/file_choice.h and gui/form_rows.h in place of the old dialog_parts header and drop QFile, QMessageBox, exception and new. MakeGroup now takes an object name string, so the group becomes "useForGroup", and the two labels go through a shared MakeLabel with "sourceLabel" and "targetLabel". The memo becomes "logText", and the buttons "openButton" and "saveButton". The open chooser calls ChooseOpenFile with the same "Open S2k" caption. The save chooser keeps calling QFileDialog::getSaveFileName, so QFileDialog stays included. OpenAndConvert and Save wrap their work in RunGuarded(this, reporter_, ...), and the handlers become OpenClicked and SaveClicked. The label texts, including the misspelt "buildt", stay as they are, since they are what the user sees.

Making every dialog call the same free function is better than keeping a Guarded template per class or a common base class. The dialogs already derive from QDialog and differ in what they guard. The tcl dialog needs to know whether generation succeeded before it reports warnings, so RunGuarded probably returns a bool there, while here I simply ignore the result. The shared helper has to keep the behaviour the old code had: the same three exception cases, the same message conversions, and a warning box titled "TAV" when no reporter is set. I still need to check that in the helper. RunGuarded and LocalPath probably come in through one of the new headers, and I should confirm which one.

Other pieces have to change with this. The header must rename the slots, drop the ReportError and Guarded declarations, and change SetMessageReporter to take ErrorReporter in place of MessageReporter. Callers that pass a reporter need to keep compiling against the new type. The old dialog_parts header can probably go once no dialog includes it. Any test or code that looks up children by "Button1", "Memo1" and similar names has to move to the new names.

Tests should pin down the new object names and accessible names, including that the group's accessible name is still its title. An injected reporter should receive the messages for a VekError, for bad_alloc ("Out of memory") and for a plain std::exception. Saving should still write the output lines with CRLF endings. When a file cannot be read, the output should be left empty and the log as it was, as the comment in OpenAndConvert says. Cancelling either chooser should do nothing.